In the sansyo cell view, an item that has a unit but no attribute still shows the closing-bracket separator, so the cell reads as an empty attribute followed by ")" and the unit. Such a cell should show only the right-aligned unit, because a bracket with nothing to close is misleading.

The item cell text puts the attribute in an 8-byte field, follows it with ")" and then a right-aligned unit. An item with attribute "防水" and unit "ｶ所" renders as "防水    ) ｶ所", and a double-byte character that would land on the 8th byte is dropped. The empty-attribute case takes the same path, so the attribute field is blank padding and the ")" still appears. The fix I want is narrow: when the attribute is empty, replace the ")" with a space, keeping the total width so the unit stays in the same column. I would not drop the padding altogether, because units should line up across rows.

The test row "unit without attribute" should expect "           m2", which is eight spaces, a space in place of the bracket, and the padded unit, still centred, with no colours and true in the last field. The neighbouring cases need to stay as they are: an attribute without a unit still shows nothing, and attributes with units keep the bracket. Another file also needs to include bikocombo.h, probably for other cases that are being added alongside this one.